The test sources are not laid out the way the project's formatting settings would lay them out. Single-statement for loops wrap their body onto a second line, and some calls and includes are wrapped or ordered differently. A formatter run therefore rewrites these files, which adds noise to reviews. The code should match what the formatter produces, with no change in behaviour.

In this test file, `centres` collects each keybank's `note_center`. `DataPairWritesDwfmAndDwim` compares the three keybanks it reads back against the data. Both use a for loop whose single statement sits on the next line. The formatter settings in use probably allow short loop bodies on the same line when they fit the column limit. That means every run of the formatter rewrites these spots. Joining each loop onto one line matches that output. Adding braces would not match, because the formatter would not produce them, so the noise would stay.

The same pattern runs through the other test and tool sources, which get the same treatment: loops are joined, long expectations and connects are rewrapped, and an include is reordered. I will let the formatter decide each layout rather than editing by hand, and leave semantics alone. Nothing needs a new test. The existing tests only need to build and pass unchanged. Running the formatter again should change nothing.